Exiting the program while the technician panel is not open also closes unrelated popups, such as an open battery-low warning. Closing a popup that is not open should do nothing. The "remove and discard" popup closing should also behave the same everywhere it is done.

This file has a local `ClosePopup(int)` that returns early on handle 0 and otherwise calls `ui::RemovePopup` and then `ui::DiscardPanel`. Other callers repeat those two calls by hand. `SoftExitCallback` is worse. It calls `RemovePopup(TechPanel.exchange(0))` with no zero check and never discards the panel. `RemovePopup` does act on handle 0, probably on whatever popups are open, so an exit with no technician panel open takes down an unrelated popup. The same missing zero check sits in `PasswordCallback`, `CloseTechPanel` and `BatteryLow_Callback`.

Rather than patch each site, I am moving the guarded helper into the ui layer as `DiscardPopup`. Its declaration will say that handle 0 does nothing, unlike `RemovePopup`. Every remove-and-discard caller, including the two here, will use it. The gauge panel is not a popup, so it keeps a plain `DiscardPanel`. A test should open a battery-low popup, call `ExitCallback` with no technician panel open, and check that this popup is still the only one listed.